When an index file's header is damaged and claims more pages than the file actually holds, opening the index accepts it. The integrity check then trusts that count and can allocate gigabytes. Opening such an index should fail with VDB_HEADERCORRUPT instead.

Right now ReadHeader reads the first kIndexPageSize bytes. It throws VDB_HEADERCORRUPT only if that read comes up short, then returns whatever DecodeIndexHeader produces. Nothing compares header.nextPage with the file's real length. A poked header claiming a billion pages gets through, and later code, probably the integrity check, sizes its work by that count. Pages are written before the header that counts them, so a sound header never counts pages past the end of the file. I can reject any header where nextPage times kIndexPageSize exceeds file.Size(). I'll do the multiplication in uint64_t so a large 32-bit count can't overflow. This check belongs in ReadHeader rather than in the integrity check, so every open is protected.

The test creates a real index and confirms it opens cleanly. It then pokes nextPage at offset 9 to 2 and to 1000000000. Both should give VDB_HEADERCORRUPT: 2 catches a small overshoot and the billion catches the huge one.